Search history works only for the doctor search, whose setting key is fixed inside the shared history helper. The checkup-package search has to read and write its own saved terms by hand. Every search screen should keep its history under its own setting, all through the same helper.

Today SearchHistory::stored() and store() always use one key, "arrSearchHistory", so they only serve the doctor search. TermHistorySearchViewController makes each subclass override storeHistory and pass its list into setHistory. SearchDocViewController just forwards to SearchHistory. SearchPhysicalExaminationViewController repeats the same JSON-array read and write against its own kHistoryKey. I could add a second fixed key or a second helper, but that multiplies code. It is simpler to have stored and store take the key, and to drop the file-local constant.

The base class can then own persistence. loadHistory(key) remembers the key, reads the terms and shows them, and a private storeHistory() writes back after a search, a tap and a clear. The pure virtual storeHistory goes away, along with both overrides. The doctor screen passes "arrSearchHistory", so its saved history stays readable. Entries that are not strings are still skipped when reading. SearchPhysicalExaminationViewController::storedHistory may have other callers, so that needs a look. Tests should pin down that two keys stay separate. They should also check that a missing key reads as empty and that a cleared list is stored as an empty array.